Several HTTP helpers (case folding, case-insensitive comparison, decimal parsing, field-name constants) are duplicated privately across the codec and gateway sources and have drifted apart. One shared set is wanted, and status-line parsing should refuse signed or oversized digits instead of accepting them.

Today `status_of` parses the status digits with `std::from_chars` into a `long` and accepts any value that consumes the whole string. Because `from_chars` for a signed type takes a leading minus, "-20" comes back as a status of -20. A long run of digits that still fits in a `long` comes back as a large number. Neither is a real status code. This file also keeps its own `kContentLength` and `kTransferEncoding` constants, and another file duplicates them, along with `lower`, `iequals` and `decimal`.

I'll drop the local constants in favour of shared ones. I'll make `status_of` go through the existing unsigned `decimal` helper, which rejects empty input, signs and trailing junk. I'll also cap the result at 999, so anything past three digits' worth yields 0. The other files need their private copies removed and calls switched to the `http::` versions. Tests should pin that "200" gives 200, and that "-20", "", "1000" and "20x" all give 0.